The field-maintenance routines still take the whole Server object. That covers checking or adding a column, setting a field property, resizing a text column and bringing indexes up to date. Their neighbours, such as renaming a field and copying field values, already work from the narrower database context. As a result, any caller that holds only the database context cannot check a field or update indexes without reaching for the server. These routines should work from the database context alone, with the same messages, logging and results as today. That keeps the field and schema code free of server state and lets it be tested on its own.

In this file, fnDoesFieldExist, ensure_field, fnSetFieldProperty, fnRedefineFieldSize and UpdateIndexes all take Server&. Beside them, fnRenameField and fnCopyFieldValues already take const DbContext&. The Server-based routines reach into the server for a few things. They take the host from server.host to show boxes. They call subAppendErrorLog(server, ...) and sql_mode(server). They read the schema from server.db.schema. They also pass the server on to DoesTableExist, ConnectCatalog, OpenDBTable, log_failure and log_line. That is the only reason these functions need a whole server. If they took the context, the file would no longer depend on core/server.h.

The matching calls on DbContext exist, or are being moved over alongside this. Boxes use dbs.host(). The SQL test is dbs.sql_mode(). The schema is dbs.db.schema. subAppendErrorLog has a form that takes the local state and a time, so I call it as subAppendErrorLog(dbs.local, dbs.env.now(), ...). DoesTableExist is moving to DbContext in the same change, and HasPartsDatabase and ArchivePartsList elsewhere are moving too. ConnectCatalog, OpenDBTable, log_failure and log_line need to accept the context. I still need to check that each of them has a DbContext overload before I switch the calls here. With all that in place, core/server.h can be dropped from this file. In the header, the forward declaration of Server can go as well.

I considered another route: keep the Server& signatures and build a context inside each function. That would leave every caller tied to the server, which defeats the purpose. A DbContext wrapper overload kept beside each old signature would just add duplicates. Every caller of these five functions has to move in any case. I plan to change the signatures outright and fix the callers, each of which probably has a server or a context at hand. fnSetFieldProperty does nothing; it only changes its parameter type, so callers that pass it a server need the same edit.

Behaviour has to stay exactly the same. In ensure_field, a passing fault (a lock or an unreachable database) still shows the "cannot be checked now" box, logs "Checked again later" and returns the error. Other failures while connecting to the catalog or reading the column still show the "Error checking if field" box and return false. A duplicate-column error on add still counts as success. The resize path still runs only when the existing column is text, size is not 0, the width differs and add is set. In fnRedefineFieldSize, SQL mode still only logs the "Resizing key-table-field" line and stops. UpdateIndexes still skips DESKTOP, and in Jet mode it still limits itself to MAIN and VEXRA.

One subtle point concerns timestamps. Before, subAppendErrorLog worked out the time from the server. Now the time comes from dbs.env.now(). That should be the same clock, but I should confirm that both read from the same environment, so that tests with a fixed clock still see the expected times. I also notice that DoesTableExist's server_tables_wanted now writes dbs.run.end_requested through a const context. So run must be held by reference or pointer; that lives in the context's definition and probably already works.

For tests, a DbContext built on an in-memory database should let me check a few cases. ensure_field should add a missing STRING column and return true. It should return true for an existing column. It should resize a text column in Jet mode and only log in SQL mode. It should refuse an unknown type name with false. UpdateIndexes should create missing indexes for MAIN and VEXRA in Jet mode, and a second run should be a no-op. A passing fault should come back as the error, not as false, and should log "Checked again later" rather than "Resuming next".